When a filtered view reads to its end (error 33), a PUT on the underlying file writes the last record the driver read. That record can be one the filter dropped, so a row that was never handed out gets overwritten. A PUT should instead write the last row the view handed out. If no row was handed out, the PUT should be refused as on a file with nothing read.

Today RestoreBuffers puts the held buffers back, or re-reads the last row through Reget, and then returns. The driver's notion of its current record is never corrected. That current record is whatever the view's scan read last, often a record the filter rejected, and PUT and DELETE act on it. Re-reading every time would cost a full read and would throw away buffers we deliberately held. So I'm adding a DO_PROPERTY code, kPropertyCurrentRecord, next to kPropertyReadMemos. It tells a driver to make args.position current without reading it. Position 0 means no current record, and a gone record answers 35.

The view engine decodes the last position into per-file record numbers and tells each file which one is current. It skips files that Reget just re-read, since that already made them current. If a driver answers 80 (kUnsupportedFunction), it falls back to GetByPosition, and does nothing for position 0. The driver has to drop its read-ahead batch as well.

The test should cover forward and backward key order, record order, a sorted list, shared and exclusive opens, and the case with no row handed out, where PUT gives kRecordNotAvailable. It should then check every row by key to confirm that only the intended row changed.